The "output DFU exe" button on the device-functions page does nothing today. Users want it to export a standalone updater built from the currently loaded firmware image and the page's current USB and transfer settings. With the custom-target mode, the user should pick the output location in a save dialog, and the program should remember that folder for next time. The export must not start while another operation is running or when programming is not allowed. It should show progress in the page log like the other device functions.

Right now outputDfuExeClicked holds only a comment saying the export will arrive with the updater template. The other functions on this page already run on a FaceRun worker, guarded by fun_running and setFunRunEnable. The runner now has an Export kind and an exportUpdater factory that takes an updater_export::Request and a shown path. So the button only has to build that request and start the run. I don't want the page to write the file itself, because that would bypass the shared logging and the end-of-run handling in funRunOvered.

The guards come first: a run already in progress, then refuseWhileBusy and checkProgramAllow. When out_exe_mode is 1 I open Fun::getSaveFileName with a proposed name of output_dfu_dir plus out_exe_title, or just the title if no folder has been chosen yet. A cancel returns quietly, so nothing is logged and the page is left as it is. On success I store the chosen folder in output_dfu_dir and pass the full path as customTarget. The request also carries the title, VID/PID, language, buffer size, transfer wait, USB filter, the loaded image's file_datas, and whether we run in program-folder mode (checkSelfMode() == 2). The path I log is the custom target, or the title when there is none, passed through withExecutableSuffix so the log matches the file that is actually written. I keep that in output_exe_path. The page header needs both new fields.

A test should check three things. A cancelled dialog starts no run. A busy page refuses to start. The logged path gets the executable suffix for both the title case and the custom-target case.